Tests and other callers can still reach into the logbook document and edit its table directly. That skips the model notifications and probably the undo history too. Every edit should go through the document itself, so that views, undo and redo stay consistent. The tests should show that path.

Right now these GUI tests change a cell by calling `document().table().setCell(column, row, text)`. That goes through a mutable reference to the document's table. Elsewhere the document's `table()` is becoming read-only. Whole replacements go through `setTable`, and per-cell changes go through `editCell` with a cell position and the new text. The document can then tell the grid model and probably record the change for undo. With `table()` const, these test lines stop compiling, so they have to move to `editCell({ColKm, 2}, "")` and `editCell({ColKmStand, 3}, "")`.

I could build a copy of the table and hand it back through `setTable`, but that replaces the whole table and resets the model. For a single cell, `editCell` is the narrower and more realistic call, because it matches what a user typing into the grid does.

The assertions should stay as they are. The chart page still recomputes the emptied Km cell to "500" when it is entered. Emptying the odometer cell still gives one error message, "'' is not a valid integer value.", and the labels are left unchanged.